Several commands can overwrite their own input files. make-config and export can write straight over the Candb database they read, including when the output reaches it through a hard or symbolic link. The checks that do exist give inconsistent messages. Every command should refuse to write over any of its inputs and report "OUTPUT: Output file is an input file!" the same way.

The DBC command compares nativePath(output) with nativePath(dbcPath) through sameFile and reports its own wording about the Candb file replacing the DBC file. exportLog checks only the log path, and with a different message taken from conversionOutcomeText. runMakeConfig does not compare its output with --candb at all. Each command builds the check by hand, so the inputs it covers and the wording it reports drift apart. I'll put one helper beside nativePath in commandline, outputIsAnInput, which takes the output and a list of inputs. It skips empty inputs, because --candb may be unset. It relies on sameFile so that hard and symbolic links are caught, and it reports the shared kOutputIsInput text. Here that replaces the inline check and the conversionfiles include, which moves to commandline.

In export, the check now also covers the candb path. In make-config, it runs after generation and before writeConfig. Tests should cover db.json itself, a hard link to it and a symbolic link to it, for both make-config and export. They should also cover candb-from-dbc given "./db.dbc". Each case must check the exact message and confirm the input file is left unchanged.